When a --focus names several functions and --max-nodes is smaller than that, the view silently drops part of the focus. A function called only through a stub also wrongly shows up as an extra starting point. The focus should always be drawn whole.

After seeding from the roots, select_view walks every kept function whose shadow is still negative and starts a fresh level-0 search from it. That is meant for cycles that no root reaches. But a function that only a stub calls is also unshadowed, and if the listing names it first it becomes a spurious start. Only a function on a cycle can have no caller outside it. Anything else that no root reaches is reached either from such a cycle or only through a stub. So I'll skip starts unless g.recursive(i) holds. A test with c called by stub s, listed first, should give "s x y main" without c.

When level 0 alone exceeds max_nodes, the code sets room to max_nodes, which truncates a multi-name focus. I'll cap only when focus is empty, and record view.dropped as per_level[0] - o.max_nodes. graph_view needs that member. The run_view warning should then say "kept N of the M functions that nobody calls" and pluralise "function". The fuzzer must allow as many nodes as there are focused functions. The existing {lex, run} case should expect both.